Every replication operation takes the whole CMinReplicator application object. That object mixes the run's settings, the per-instrument working fields (current class, security, date and action) and the run totals. So no operation can say what it only reads and what it changes. Work on one instrument cannot be separated from the run. Operations should read settings without being able to change them, and record per-instrument state and results apart from the run.

MergeDay in this file takes a const CMinReplicator& but only reads run settings from it. Those settings are intervals_, sessionStartHour_ and sessionStart_, used to build the interval list and to pick the session start, which is 0 when sessionStartHour_ is empty. The file includes app/min_replicator.h only for this. The settings move into a RunSettings base that CMinReplicator inherits. The per-instrument fields and results move into InstrumentWork. So MergeDay can take a const RunSettings& and drop the app header. It needs no InstrumentWork at all, because the date and action already come in through DayInput. I keep the logic the same, including the early return on a damaged archive and the sessionStart choice.

The other callers need the same split. Convert, MergeAndSave, ReplicateFile, PassesReplicateClasses, RebuildInstrument and Save each take (settings, work) or only the part they touch. The replicator also needs a way to add each instrument's counters and rebuiltArchives_ back into the run. A test should check that merging a day gives the same archive before and after the split, with and without a session start hour set.